Loading a large table file is slower and heavier on memory than it needs to be. Every row is allocated on its own. When the primary index is rebuilt, only short keys without blanks are digested in batches; keys with blanks, or longer keys, are digested one at a time. Loading should be faster and use less memory, and it must still build exactly the same index.

Today `RebuildIndex` batches keys through `ShortKeyBytes`. That function gives up on any value longer than `kMd5LaneMaxLength` or containing a space, tab or newline, so those keys fall back to `DigestOf` one by one. I want every key to go through a batched path, with short ones digested side by side and long ones handled in the same pass. For that I need a method that returns the exact text `DigestOf` hashes, into a `std::string`. Duplicating the normalise-and-fold logic again is how the two paths drift apart, so I'll put that logic in one helper that both `DigestOf` and the new `KeyText` call. `KeyText` must also stop at the first NUL, because `Md5Raw` digests only up to it.

Separately, the loaded rows and long texts should live in a `TableArena` owned by the table. I declare it before `rows_` so it is destroyed after the rows that point into it. Every path that drops all rows must also release the arena; I still need to find each such path.

Tests should check that batched and single digests agree for:
- lower-case keys, with and without case sensitivity,
- keys with blanks,
- long keys,
- keys with an embedded NUL.

They should also check that a repeated key still fails the rebuild.